The simulated serial backend always behaves like a mainboard port, with at most a flat cost per call. USB-serial adapters behave differently: line changes take time, and modem status arrives only on their periodic reports. The benchmark needs to run the serial links against each adapter profile, to see what the wait for a fresh CTS costs and to confirm every update still passes.

Today TSimBackend has one timing knob, SetCallCost, which advances the virtual clock by a fixed amount on every port call. ReadLines hands back the board's current inputs directly, so a CTS change is visible at once. That is true of a mainboard port but not of a USB adapter, where the status a read sees comes from the chip's last report. A bigger per-call cost cannot express that, because the delay depends on when the lines changed relative to the report cycle. So I am giving the backend an adapter model, set through SetAdapter with the clock it spends its time on. It stays a mainboard port until SetAdapter is called.

The implementation keeps the model under the backend's mutex. Only line-changing operations go through it: SetDTR, SetRTS, SetBreak and SetDTRAndRTS. The model is told before each such operation unless a planned failure stops it, and after it only when it succeeds. Status reads are filtered through the model. In the benchmark, an adapter run uses the model in place of the call cost. A test should check each profile, including Mainboard, and confirm every update still succeeds.